The art keys ("symbol0"…"symbol9", "spin1", "flash", "title", "logo.maker", "pointer.coin" and the rest) are written out as bare string literals in several places: the art catalogue, the composition that draws each picture, and the accessibility text that describes pictures. Nothing ties these spellings together. A typo or a renamed key in one place compiles fine and only shows up at run time, as a thrown "no picture for art key" or a generic "Картинка" description. The catalogue should be the one place that spells each key, and everything else should draw on it.

Today the catalogue table `kArt` lists 21 entries, each starting with a literal key such as "symbol3" or "pointer.button". The composer in `compose` compares the incoming key against its own literals. It recognises a symbol by checking that the key is seven characters, starts with "symbol" and ends in a digit, and it keeps a separate `known` list that it checks before drawing. The accessibility `pictureDescription` does a third thing: it builds "symbol" + std::to_string(d) and compares against that. So the same eleven or so names are spelled three ways, and the `known` list in `compose` can drift from the dispatch below it.

The fix I want is to give the keys names once, next to the table that owns them. I'll add a small `keys` namespace in the catalogue header. It holds `inline constexpr std::string_view` constants for each key, plus a ten-element `kSymbol` array for the reel symbols. Then `kArt` uses those constants instead of literals. An array for the symbols is better than one constant per digit, because the accessibility code already loops over digits and both callers can index it. I considered deriving keys from `kArt` by position, but that couples callers to table order, which is worse than the literals. Named constants let the compiler catch a misspelling at the use site.

In `compose`, the up-front `known` check becomes redundant once every branch compares against a constant, because the final `throw std::runtime_error("no picture for art key ...")` already catches anything unmatched. So I drop it and the hand-rolled symbol parse, and loop d over 0..9 against `keys::kSymbol[d]`. One subtle ordering change is that an unknown key with an empty device size now returns an empty image instead of throwing, since the `device.isEmpty()` check comes first. Its caller, `drawPicture`, already returns null for a key `findArt` doesn't know and for an empty size before it calls `compose`, so callers going through it don't see a difference. The old `key.substr(0, 8) == "pointer."` prefix match, which accepted any pointer.* key, also goes away. That is fine because the three pointer keys each have their own branch.

In the accessibility file, I include the catalogue header and switch `pictureDescription` to the constants. The symbol loop runs over `keys::kSymbol.size()` with a std::size_t index, which also removes the cast into the `symbols` array. The Russian descriptions stay as they are.

Other files are moving along with this. The picture service stops falling back to a stretched stored picture when composing fails and returns null instead. Font registration moves to a shared helper. The export test changes from iterating every property to checking a fixed set of files against their key, stored size and transparency. These are related cleanups, but the key constants stand on their own. The long `kSymbol[7]` entry also needs rewrapping to stay under the line limit.

For tests, the export test now compares exported PNGs pixel for pixel with what `pictures.scaled(key, size)` draws for a few keys: "symbol7", "flash", "title", "icon", "pointer.button" and "pointer.coin". That pins the key-to-drawing mapping. It would also be worth asserting that `findArt` succeeds for every constant in `keys`, that every `kArt` entry's key is one of them, and that `compose` still throws for an unknown key at a non-empty size.